Merging is wasteful and incomplete in several ways. Each PDF source is copied whole into the output, so pages the user did not select still add to the file's size. Opening a large source cannot be cancelled. Only the first image of a multi-page TIFF is used, BMP pictures are refused, and JPEG photos taken with the camera turned come out sideways. The merge should copy only what the chosen pages need and honour cancel while loading sources. It should turn every TIFF image into a page, accept BMP files, and show photos upright.

Today `OpenPdf` loads every PDF source into its own `PdfMemDocument` through `LoadWithPassword`. It then calls `output_.Append` on the whole document right away. Before appending it computes `difference` from the output's object count plus its free object numbers, so later code can map source references to the renumbered copies. The whole object graph of each source lands in the output, whether or not any of its pages are picked. One more oddity: when that count is zero or less, the method returns without reporting anything and without marking the source loaded. Nothing during the load can be interrupted either.

I want the source kept apart from the output. The plan is a separate PDF reader (`PdfSource`) that parses the file and walks the page tree. It takes the caller's cancel callback and checks it periodically during parsing. Copying objects into the output then becomes the job of the page-placement code, which copies only what the selected pages reach. So `MergeSourceCache` takes a `std::function<bool()>` alongside the output document and passes it to `Load`. `OpenPdf` then only loads the source and records it in `entry.source.pdf`, with ownership held in `entry.pdf`. The existing password and error reporting stays: a `PdfError` still maps `ePdfError_InvalidPassword` to "wrong or missing password" and anything else to its error name. The `difference` bookkeeping disappears, and the silent-return case goes with it. I could keep `Append` and prune unused objects afterwards, but that still parses and copies everything and gives cancel nowhere to act.

On the image side the source moves from one `PdfImage` to a vector of them, because a TIFF can hold several pages. `DecodeTiff` should fill a list of RGB pictures, each becoming its own image via `SetRgbSamples`. For BMP I reuse the existing decoder: `DecodeBmp` into a `DecodedImage`, then expand it pixel by pixel with `ImagePixelColour`, which resolves palette and grey into RGB. The buffer size is width times height times three, computed in `std::size_t`, so large dimensions do not overflow an int product. For JPEG I keep `LoadFromJpegData` and also read the EXIF orientation into `entry.source.turn`, so placement can rotate the photo. Detection stays content-based, with "BM" added to the signature checks, and the rejection message now names BMP too.

The cleanup lambda needs care. The old code built the `PdfImage` before knowing the format, so every early return had to call `discard` to remove that object. Now the TIFF and BMP images are created only once decoding has succeeded. The TIFF, BMP and unknown-format failures therefore return with an empty vector and need no discard. An exception can still come midway, for example on a later TIFF page or inside `LoadFromPngData`. So `discard` must remove every image made so far from the output's objects.

Other pieces follow from this. The header's `Source` and `Entry` need `pdf`, `images` and `turn` in place of `document`, `image` and `difference`. Every reader of those old fields needs a look, including the page placement in the merger tool and the sheet layout. The merger's construction of the cache has to pass a cancel lambda. Whatever placement code uses `turn` also needs checking, so a JPEG's quarter turns combine with the cell-fit turn.

Tests should pin down several things. Merging one page of a large PDF should give an output with roughly only that page's objects. A three-page TIFF should yield three images, and a paletted or grey BMP should decode to the right RGB. An unsupported file should be rejected with the new message and leave no orphan objects behind. A failure partway through a multi-page TIFF should remove the images already made. A JPEG with a rotated EXIF orientation should get a non-zero turn. A cancel raised during a PDF load should stop it.